The simulated board can only hold an old, stale answer back completely or release it all at once. It cannot model an old answer that is still trickling in over time. Tests need a way to make a queued answer reach the host gradually, so that host code that reads partial leftovers before newer answers can be exercised.

Today the Board reports pending() as zero while held_ is set, and otherwise as pending_. take() copies out whatever is queued up to max. holdOutput is the only throttle, and it is all or nothing. To simulate an old answer arriving byte by byte, I need a cap on the running total the host has taken. A cap on what is currently queued would not work, because newer answers queue up behind the old bytes and must not slip out early. So I keep a taken_ counter and a takenLimit_ that defaults to UINT64_MAX, and I set it through limitOutput.

pending() moves out of line and returns the smaller of pending_ and the room left below the limit. take() clamps max to pending() and adds what it delivered to taken_. Injected bytes count toward the limit too, which matches how the simulator injects the old answer and then calls limitOutput(0). A test should check that no more than the limit is ever taken, that held output still reports zero, and that raising the limit to UINT64_MAX releases the rest in order.